Several tests in the PatternDocument suite check closely related facts as long runs of separate assertions. The fresh-pattern test, the round-trip test and the save-refusal test each spell out counts, sizes, aspect ratios, generated names and saved bytes one line at a time. That makes them long to read, and a failing ASSERT_EQ stops the test before the related values are reported. I want each group of related facts checked as one expectation that states the whole expected state together, without weakening what is verified.

Today ANewPatternWithoutDefaultFiles asserts the section count, then the picture count, then the region count, each in its own ASSERT_EQ spread through the test. It checks MachineImage.Width() times Height against 100 * 100 and AspectRatio on its own line. It then calls NewRegionName twice and NewPictureName, NewSectionName and NewWindowName once each, with five separate EXPECT_EQs. RoundTripsKeepEveryMachineType checks the second picture's AspectRatio and region count in two lines. SavingRefusesWhatTheFileCannotHoldAndKeepsTheOldFile checks Modified and the saved bytes separately. None of these are wrong, but they are verbose, and an early ASSERT_EQ failure hides what the related values actually were.

My plan is to group each set into one comparison. The three counts go into a single ASSERT_EQ on a std::tuple against (1, 1, 1), so a failure prints all three. Width, Height and AspectRatio become one tuple against (100, 100, 1.0f). That is stricter than the old product check, which a 50 by 200 image would have passed. AspectRatio is compared exactly, but 1.0f and 1.5f are exactly representable, so exact equality is fine there. The round-trip pair uses std::pair against (1.5f, 2). For the names I concatenate the five generated names and compare them with one expected string built from n. For the save test I fold Modified == 0 and the byte comparison into one EXPECT_TRUE, and move the read of saved ahead of it.

There are trade-offs to watch. Folding the counts into one tuple means p.Pictures->Get(0)->Regions.Count() is evaluated before the picture count is confirmed, so I need to check what Get does on an empty list. The concatenated names rely on the generator calls running left to right, since the counters advance with each call. That evaluation order needs a look before I rely on it. The EXPECT_TRUE in the save test reports less than two EXPECT_EQs would on failure. I accept that because the bytes were only meaningful alongside the modified flag. The tuple literals use int and float, and Count() and Width() should compare cleanly against them, which is worth confirming at compile time.

Nothing outside these tests should need to change. The types involved only have to be comparable and printable, and gtest already prints tuples and pairs. The rest of each test stays as it is: the TRect whole checks, region.Picture identity, and the TRow table that follows.

The tests should still pin down everything they did before. That means exactly one section, picture and region covering the whole 100 by 100 area, and a square aspect ratio. It also means names carrying the pattern number and per-kind counters, the exact ratio and region count surviving a round trip, and a clean save that writes the record bytes and clears Modified.